When a program file is opened and reading it stops because it holds too many invalid BASIC codes or invalid UTF-8 characters, the open is simply refused. The user sees the message and the previous file stays on screen. Nothing that was read up to the stop is visible. A reload that stops already shows the result report followed by the lines read so far. Opening such a file should behave the same way: show the message once, then open the file with the report and the partial listing beneath it. That lets the user see where the file went wrong.

Today OpenData returns false for a file whose reading stops, as it does for an empty or unrecognisable one. The bytes and the type that detection worked out are then discarded. The window keeps the old file, so a damaged but mostly readable program can't be inspected at all. That is inconsistent with a reload, which on a stop still shows the report and what was parsed.

I want to keep OpenData's refusal and its single message as they are, because callers and tests rely on false meaning the message was shown. So I'll have Parse remember the refused file in a stoppedData member, only when the refusal was a stop. I'll add OpenStoppedData, which the caller can invoke right after the refusal. It closes the current file, moves the stored info into openedData, and clears the stored copy so a second call returns false. It then reloads through ReloadBinaryData or ReloadAsciiData with a UTF-8 display type. That type uses the reading's character type for text, or FirstSectionName of the char table for intermediate code, and the file's BASIC type. Reusing the reload paths gives the report-then-lines layout without a second renderer. For text, the BASIC type is set from the parsed listing afterwards, as normal detection would do. Any other kind of refusal, such as an empty file, must leave nothing stored, and the previously opened name must survive. The window code probably needs to call this after a refused open. I still need to check where OpenData's stop path sets stoppedData.

The test should cover both a tokenised program and UTF-8 text. For each, the file is refused, then opens, and exactly one message is captured. The name and the text flag must match. The report's lines must mention the abort reason, and "5 PRINT" must follow the report. A second OpenStoppedData must fail, and after an empty-file refusal there must be nothing to open.